A tune saved as a RIFF "RMID" file reports its length but plays as silence, because the synthesizer's player accepts only a bare Standard MIDI File. A tune timed in SMPTE frames also plays silently. The wanted outcome: RIFF-wrapped tunes sound like the tune they hold. Frame-timed tunes are refused openly instead of failing in silence.

Today the length code unwraps RIFF itself, through a private helper in its anonymous namespace. It then parses the MThd header inline. TuneSynth::Start hands the raw bytes straight to fluid_player_add_mem, so a RIFF file never reaches the player as MIDI. I plan to make the unwrapping public so Start can pass the player only the inner file. I'll also pull the header parsing into a reusable reader, so a frame-timing check shares the same rules: a valid MThd, format at most 2, and a nonzero division. Start refuses a frame-timed tune after DropTune, so the tune from before is gone as well. Copying the checks into the synth would risk the two copies drifting apart.

The length tests build a RIFF wrapper by hand with a local little-endian helper. The new synth tests need the same wrapper, so it moves into the shared test header as RiffWrapped, next to a SMPTE-timed tune. The length test's "RIFF wrapped" case must still come out at 1000 ms with the shared builder.